The trigger-input debounce time is converted to the board's count of three-tick units inline. Near exact halves the count can come out one off from "t × MHz / 3, halves up", and an out-of-range time is cast unchecked. The count should be exact, identical on i386 and native builds, and shareable with the line trigger.

Today applyDebounce builds a unit of 3 × tickNanoseconds, divides microseconds × 1000 by it, adds 0.5, floors, and casts straight to uint32_t. tickNs_ is 1e9 / clockHz, which is inexact for most clocks. So a time that should land exactly on a half unit can come out a hair below it and round down. The cast also has no guard: a negative, NaN or very long time reaching it is undefined. The old comment leans on a range check elsewhere to keep the count small, and I'd rather not depend on that. I want the count computed as t × MHz / 3 + 0.5, truncated, from a megahertz value the clock keeps itself.

So I'm moving the conversion into TriggerClock as debounceUnits, next to ticksOf, in explicit long double like the rest of that file. Anything outside zero up to 2^32 gives 0. Then applyDebounce just writes that value to kDebounce, and <cmath> is no longer needed here. The line-trigger debounce probably wants the same helper, and that still needs a look. Tests should pin a time sitting exactly on a half unit, zero, a negative value, NaN, and a time too long for the register, and should check that the i386 and native builds agree.